The sensitivity test needs every bar's down and up change to equal the recomputed figure minus the base, exactly. The changes are about to be computed a different way, and that can differ in the last bits. The test should accept differences at rounding level, scaled to the base, while still catching real errors.

Right now the sensitivity test checks each bar's down and up change for exact equality with shownFigure at the nudged inputs minus base. That only holds while the changes are produced by recomputing the figure and subtracting. I am about to have the changes come from a closed form. That form lands within about 1e-12 of each figure, but it need not match bit for bit, so the exact comparison would fail on rounding noise.

I will switch to EXPECT_NEAR with a tolerance of 4e-12 times the absolute base. Scaling by base keeps the check relative, so small and large metrics are treated alike. The factor of four leaves room for error in both the figure and the base, since the difference combines them. A zero base would turn this into an exact check again. That still seems right, though I should probably confirm that no metric in the test has a zero base. The input-value checks, the capping checks and the largest-effect-first ordering stay exact.